The test rig's simulated Linux CCID driver lets escape commands through no matter what its Info.plist says. The real driver refuses escapes unless ifdDriverOptions allows them. The rig should copy that behaviour, and tests need a way to change the option the way an administrator would.

Right now the rig client can plug devices, wait for readers and restart pcscd. It has no way to point a test at the driver bundle or its Info.plist. On the simulated reader only the MsCcid path and the boot loader's DFU mode refuse escapes. A `linuxccid` device outside DFU mode answers them with success. That hides the usual field failure, where pcscd returns SCARD_E_NOT_TRANSACTED because the distribution ships the driver with ifdDriverOptions 0x0000. The real driver reads that value when pcscd loads it. So I model the change as editing the bundle's plist and then restarting pcscd. A live toggle on the device would be simpler, but it would skip the load-time read, which is the part that catches people.

On the client I expose the driver folder and the plist path, and add a setter. The setter writes the value as "0x%04X" into the existing string. It fails if the key is missing rather than inserting one, and then it restarts pcscd. The IFD handler has to read the plist when its first channel opens and pass the options to the device. The device has to hold them and refuse escapes when bit 0x0001 is clear. The existing identify test needs the option set for `linuxccid`. A new test should pin three things: the escape fails under 0x0000, the state reports the options, and the escape succeeds after the option is set and pcscd restarts.